Splitting a mesh at its texture seams does the same work twice. Every face corner gets its combined (position, texture vertex) key built and hashed once while the new vertices are numbered, and then again while the new faces are written. The second pass also repeats the corner filtering, so the two passes have to be kept in step by hand. On large meshes this doubles the hashing cost for no gain. I want the split to look up each corner only once and to produce exactly the same vertices, faces, order and material ids as it does now.

SplitAtSeams works in two passes over the faces. The first pass walks each face's position and UV corners, builds a 64-bit key from the position index and the UV index, and uses try_emplace to number each distinct pair in first-use order, filling pairs. After the new MMesh_P is created, the second pass walks every face again. It recomputes n as the smaller of the two corner counts, repeats the range checks on pi and ui, rebuilds the same key and uses index[...] to look up the new vertex number, collecting the results in a scratch corners vector that it clears for each face. So every corner is hashed twice, and the skip logic lives in two places. If those two copies ever drifted apart, the faces would stop matching the numbering.

The first pass already has the answer: it->second is the new index for that corner, whether it was just inserted or already there. So I can push it into corners right then and record where each face's run ends. I'll keep corners as one flat vector holding all faces, plus an offsets array first of size nf + 1, so face i owns corners[first[i], first[i+1]). I prefer that to a vector of vectors because it is one allocation and it keeps face order. Because first[i+1] is written after every face, even one whose corners were all skipped, such a face still gets a valid empty range. It stays an empty polygon with its mat_id set, as it does now. The second pass then only copies from that range into both f_a and uvf_a. It no longer needs the local f and uf references, so mat_id is read straight from f_a->data[i]. The progress callback stays in the second loop, as before.

The cost is memory. corners now holds the total corner count of the mesh instead of one face's worth, and first holds nf + 1 size_t entries. That seems acceptable next to the mesh itself. It also removes the index[...] lookup, which would quietly insert a key if the two passes ever disagreed. The normals block and whatever follows it probably need a quick look to confirm they don't depend on the old per-face scratch contents.

A test should check that the result is unchanged. Use a mesh that has real UV seams, a face with a corner index out of range, a face whose UV polygon has a different corner count than its position polygon, and a face where every corner is invalid. Then check the new vertex count, each face's corner list in both arrays, and mat_id against what the current code produces.